When text is drawn with its top-left corner far outside the back buffer, for example around ±2^26 pixels or near INT32_MAX on either axis, it ought to draw nothing. At present the pen position overflows, so glyphs can wrap around and land on screen. Any corner in the 32-bit range should keep its true place.

Right now DrawText keeps the pen in 26.6 fixed point as a plain int, set to left * 64. That same product is recomputed after every newline. Once left passes about 2^25, multiplying by 64 leaves the 32-bit range. Signed overflow is undefined, and in practice the value wraps, so a corner far off to the right can come out near the origin and ink the buffer. The baseline has a related problem: top plus face_->Ascender() can overflow when top is close to INT32_MAX. Clamping left and top up front would also work, but that means picking a bound and reasoning about glyph extents. Widening penX and baseline to int64_t is simpler, because a 32-bit value times 64 fits with plenty of room. The newline reset has to be widened in the same way. Code further down that turns these values into quad coordinates probably still needs checking for narrowing.

The test should go through corners just past the 26.6 limit, both positive and negative, and also INT32_MAX - 5 on each axis. It should use multi-line text so the newline reset path runs. Each case should expect an ink count of zero.